Each picture in the window keeps its parsed SVG in memory for as long as the program runs, even after it has been drawn to a pixmap and every later repaint just copies that pixmap. With many pictures this holds memory the program no longer needs. Once a picture has been drawn at its size, its parsed SVG should be freed. It should be parsed again only when the picture is shown at a different size.

Today Picture::paintEvent asks renderer() for the QSvgRenderer before anything else. Only inside that branch does it compare drawn_ with the pixel size, worked out from size() and devicePixelRatioF(), and redraw when they differ. So the parsed renderer_ stays alive beside the cached pixmap. Repaints always go through renderer(). I want to turn this around. The size check comes first: if drawn_ is not null and already matches the pixel size, copy it and return without touching renderer(). Otherwise parse, draw into a new transparent pixmap with antialiasing, call end() on the painter so the renderer is no longer in use, then reset renderer_.

The null check on drawn_ matters. A default QPixmap has a size of 0 by 0, so the plain size comparison would mistake it for a match whenever the widget has no area. The isNull() check rules that out. When there is no SVG, the code still falls through to the placeholder as before. A resize or a change of device pixel ratio re-parses the SVG.

The header comment needs updating to say the SVG is let go after drawing. A test should check that renderer_ is empty after the first paint, and that repainting at the same size leaves it empty. It should also check that a resize parses and draws again at the new pixel size.